Some statements have to carry a table or column name in their text because the name is picked at run time, for example a layout column of the account's row or a terminal's password column. There is no guard on such names today. Any such name should be checked against a fixed list of known names before it goes into a statement. A name on the list is accepted whatever its letter case and comes back in the listed spelling. Anything else is refused with a clear database error, so that arbitrary text never ends up inside statement text.

Values already go into statements as parameters, and sqlQuote handles quoted text. A column name cannot be a parameter, though, so code that picks a column at run time probably builds it straight into the statement text. I want one small helper beside sqlQuote that takes the name and the allowed names. It compares them without letter case and returns the listed entry, so the spelling in the statement is always the one on the list. If nothing matches, it throws DatabaseError with the message "Geçersiz alan adı: " followed by the name. I am not escaping or bracket-quoting the name, because a fixed list is simpler and cannot be fooled. The callers that build these names still need a look so they go through the helper.

The test should pin down that an exact match passes and that a different case maps back to the listed spelling. It should also check that each of these is refused with the exact message: an unlisted name, text that looks like part of a statement, a bracketed name, and the empty string.